The saver-window and preview-window tests each repeat the same block: fail allocations of one size, start the run, catch any bad_alloc, reset the heap, and check that nothing was thrown. This copy-pasted setup should live in one shared place so those tests stay short and consistent.

Today two tests repeat the same dozen lines. The saver-window test starts the run with run.Start(monitors), and the preview test starts it with StartPreviewRun(host.Handle()). Both fail allocations of sizeof(CFireEngine), catch std::bad_alloc into a flag, call TestHeap::Reset, expect no throw, and then expect the run not to have started. The only real difference is how the run is started. I am putting a template helper in the shared test header, next to the existing helper that makes an object while each allocation fails in turn. It takes the size and a callable that returns the start result.

The helper resets the heap before its EXPECT_FALSE on the thrown flag, so a failed expectation never leaves allocations failing for later checks. It returns whether the run started, and each caller keeps its own EXPECT_FALSE on that result. Each caller also keeps its own message and child-window assertions. The helper's failure text becomes the neutral "it ended with an exception".